Several source files have drifted from the project's automatic formatting. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter over these files therefore produces unrelated noise, which clutters reviews and blame. The files should match what the formatter emits exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `CheckUser` and `GetUser` both split the `stored` declaration (the `reinterpret_cast` of `sqlite3_column_text(s, 0)`) across two lines, although it fits on one line at what is probably an 80-column limit. `AddUser` breaks the `Prepared(&add_, "INSERT INTO users...")` call inside its argument list instead of after the `=`. The formatter prefers the break after the `=` because the whole call then fits on the next line. Other files show the opposite problem as well. For example, a `writes_.push_back({0, reinterpret_cast<...>(&header), sizeof(header)})` line is too long, and there are lambda and `snprintf` argument wraps that the formatter packs differently. These are pure layout differences left over from hand-wrapping or from an older formatter configuration.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand, because only the tool's output stays stable on later runs. There are no semantic edge cases. The one thing I have to confirm is that only whitespace and line breaks move, with no tokens reordered, no string literals touched and no SQL text altered. The existing tests should pass unchanged. The useful check is that a second formatter run over these files reports no differences.